The four helpers that give a widget its game-space geometry, size, height or label font size each repeat the same two steps: record the value on the widget, then re-apply the zoom. The duplication is easy to let drift. The wanted outcome is a single shared path, with callers and behaviour unchanged.

Today placeAt, fixSize, fixHeight and useLabelFont each do the same thing. They store their argument as a widget property under a key (GameGeometry, GameSize, GameHeight, GameFontSize), then call zoomElement(widget, 1) so the widget is shown at the game's own scale. Only the property key and the value's type differ. If the refresh step ever changes, for example to a different zoom or an extra update, all four have to be edited in step, and one could be missed.

I'll fold the store-then-refresh pair into one helper inside the anonymous namespace. It takes the widget, the property name and a QVariant, and it sits next to zoomElement so it stays file-local. Each public function becomes a one-line forward. Passing a QVariant works because setProperty already takes one, and QRect, QSize and int convert to it implicitly. The stored values and the zoom call stay exactly as they are, so no callers change. A test should check that each of the four functions still sets its property and applies the same zoom as before.